A run that claims documents shows it is alive by locking its own header row in the accounting transfer table for as long as the claim lasts. That ties the run's liveness to a table the rest of the program also writes, and it says nothing about a run that has claimed but not yet noted a delivery. Liveness should instead rest on the run's own entry in the deliveries-under-way table, alongside its delivery record. That entry must go away when the run ends, and a finisher must never take a live run's delivery.

Today `retenerCabecera` locks the TRASPASOCONTABLE row of the run with `with lock` inside the claim's transaction (`m_reclamo`). A finisher that cannot take that row knows the run is alive. Separately, `marcar` deletes the delivery record in the marks' commit only when `m_marcasEntrega->EnBase()`, a flag that is set once the delivery has been noted. So the record, and the knowledge of whether the marks own it, hang off the marks object rather than off the claim. Holding a lock on the header probably also gets in the way of anything else that updates that header while the claim is open.

I plan to have the holding routine write a row of the run's own in ENTREGASENCURSO (PARTE 0), kept apart from the delivery record (PARTE 1), and lock that row in the claim's transaction. It is written in its own transaction and then locked. A finisher can delete it in the gap between the two, so the routine tries again a few times and throws if it never gets the row. `retenerCabecera` already turns that throw into an error that ends the run. Once the hold succeeds I set a flag that `Ejecutar` resets. `marcar` then deletes the record whenever that flag is set and the claim still stands, so `EnBase`/`AnotarEnBase` can go.

After the claim is reset, in both the normal and the exception path of `entregarReclamados`, I release the row. The reset comes first so that our own lock does not block the delete. Releasing is `noexcept` and runs only once. Whether `SoltarEntrega` really keeps a noted delivery for the next run, and never throws, still needs a look. A finisher may now meet a row with no noted delivery and an empty folder; it must undo that and skip the folder cleanup. Tests should pin down four things: a claim that delivers nothing leaves no row; a marked delivery removes its record; a dead run's bare row is undone without touching any folder; and a live run's row is never finished by another.